The menu preview dialog shows the first menu page at full size. On a small or low-resolution screen, a 16:9 PAL page is 1024 pixels wide, so the page plus the note and the Close button underneath can run past the screen's edges. The user then cannot see the whole page or reach the button. The preview should shrink the page to fit the available screen area while keeping its proportions, and leave it untouched when it already fits. The Close button should also be easy for automated tests to find by name.

Today the constructor of TMenuPreview renders page 0 with PreviewMenuPage and puts it straight into the lbMenuPicture label as a pixmap. Nothing limits its size. The note label and the button box sit below it in a QVBoxLayout, so the dialog grows to the page's height plus theirs. On a screen whose usable area is smaller than that, the dialog overflows and the Close button can end up off-screen.

I'll add a small helper in an anonymous namespace that takes the rendered page and the parent widget. It picks the parent's screen if there is one, otherwise the primary screen, and returns the page unchanged if it finds no screen at all. The room is the screen's availableGeometry minus a margin of 60 pixels across and 160 down, which covers the dialog frame, the word-wrapped note and the buttons. If the page fits within that room in both directions it comes back as is. Otherwise it is scaled with KeepAspectRatio and SmoothTransformation, so the picture never grows and never distorts. I scale the image instead of putting the label in a scroll area because the point of the preview is to see the page at a glance. I scale it instead of letting QLabel stretch its contents because that would need a fixed label size and would lose the aspect ratio.

I'm also giving the Close button the object name "bbClose", so tests can look it up by name. A test should check two things. On a small screen, the pixmap is no larger than the available area minus the margin and keeps the page's ratio. On a large screen, the pixmap matches the page's own size.